The health command reports only one combined exit status, so when several drives are checked and one cannot be opened or read, a different drive that reports itself failing goes unseen. Running health with no device named should check every drive a scan finds. Each device's report should carry its own status so callers can see every verdict.

Today compute_health walks only options.devices. Its status is the first device's error in the order read, or else kExitFailing when any drive reports itself failing. That ordering is right: a command that failed says more than a verdict. But it means one unreadable drive hides a failing one next to it, and the per-device reports carry no status but open_status. I'm keeping the combined status as it is. I'll give HealthReport its own status and set it in three cases: the open error when the open fails, kExitFailed when the health was not read, and kExitFailing when the drive reports itself failing. Otherwise it stays kExitOk. Renderers can then show each device's status.

When no device is named, the loop should read discovered_devices() from the scan code. HealthResult gets a discovered flag so output can say the list came from a scan. The header comment needs to describe both of these. Tests should pin down three things: one drive unopenable beside one failing leaves the error as the combined status while each report keeps its own status; an unread drive gives kExitFailed; and an empty device list sets discovered. Callers that render JSON probably need a look too, so they emit the per-device status.